There is no way to register a station from the command line, so a headless install needs the GUI or hand-written SQL before it can collect anything. Give the program an option to add one or more active stations, then exit. It should be scriptable and should reject malformed input.

Today main only knows --headless and --once. HeadlessCollector::run creates ../data, opens ../data/data.db itself, then builds a StationTableModel and a WorkerController. To add stations without a GUI, I move that directory-and-connection code into a private openDatabase() and reuse it from a new addStations(). I insert through StationTableModel::setData rather than raw SQL so that quoting, such as a code like O'B1, and id assignment go through the existing path. main checks the new option after the --once check and before --headless, and returns the result of addStations.

I parse every CODE,HOST,PORT[,DIRECTORY] value before touching the database. The port must be 1–65535, code and host must be non-empty, and there must be three or four fields. That way one bad value adds nothing and leaves no data.db behind. If the database refuses one station, the earlier ones stay. The directory defaults to ../files/CODE. The test should cover the rejection case, the printed "id<TAB>code" lines, and the stored fields.